The scripted test user interface cannot handle the "Language Selection" dialog. Any test that reaches it fails with a logic error saying the dialog is not built yet. Tests need to script that dialog like the others: pick a language, set the "don't show again" box, and press OK or Escape. They also need to check how the dialog looked when it opened. With nothing scripted, the dialog should be left with Escape.

Right now `CScriptedUserInterface::RunLanguageDialog` ignores its `CLanguageDialog` and throws `std::logic_error`, so the language step cannot appear in any test. The other scripted dialogs already work from queues: message box answers and interface answers are deques consumed in order, and every showing goes into `m_record`. I'll follow the same pattern with a queue of language answers. Each answer holds a language id, a don't-show-again flag and an ok flag. I'll also keep a public vector that captures the title, selected language and check-box state at the moment the dialog opens, before any answer is applied. The dialog is recorded in `m_record` under "language" with its title.

When no answer is queued I return whatever `dialog.Cancel()` yields, which matches Escape. When an answer is queued I map the id to a list index by searching `CLanguageDialog::Languages()`. If the id isn't found, the selection is left alone rather than forced to some arbitrary entry. I then set the check box and finish with `PressOk()` or `Cancel()`, returning the dereferenced result. That dereference assumes both methods return a value here, which I should confirm in the dialog's API. Tests should cover the Escape default, an OK with a chosen language, a cancelled answer, and the values recorded at open time.